The server's connections only speak plain HTTP, so the service cannot be offered over HTTPS. When it is set up with a PEM certificate chain and key, each accepted connection should speak TLS, and the addresses it hands out should start with "https://". Reads and writes should keep today's read and write time-outs, including during the handshake. Keep-alive, closing and buffered-byte handling should work the same as they do for plain connections.

HttpConnection wraps an accepted socket as an httplib::Stream. Right now it reads with non-blocking recv into a 64 KiB buffer and writes with send after polling. HasBuffered only checks begin_ < end_. I want the connection to optionally take an owned SSL object. That keeps the buffering, the request-length bookkeeping and the Connection: close logic as they are, and swaps out only the byte transport. In the header I forward-declare SSL as a typedef of ssl_st so it does not need the OpenSSL headers. I also add a handshaken_ flag and a RunTls template. RunTls loops on the library's result and polls POLLIN or POLLOUT when OpenSSL asks for want-read or want-write. The alternative is to let OpenSSL own the socket in blocking mode, but then the per-direction time-outs would be lost.

There are several edge cases. The handshake runs lazily on the first Receive, under the read time-out. HasBuffered has to move out of line, because decrypted bytes can sit inside OpenSSL (SSL_pending) even when our buffer is empty. Otherwise a parked connection could miss a pipelined request, or free its buffer too early. SendNow, which is a fire-and-forget raw send, must do nothing under TLS, since the client has not completed a handshake. SendAll should refuse if the handshake has not finished, and should split writes into int-sized chunks. A zero return, or a syscall error with r == 0, means the client closed. The destructor sends close_notify once, only after a handshake, then frees the SSL object. Tests should cover the handshake time-out, keep-alive with pipelined requests over TLS, and a client closing mid-stream.